The test ANewLevelWithNothingPlacedIsLaidOutWhole checks the exact coordinates of every node: Start, S1 through S4 and Stop. The layout organiser owns those placements, so the test breaks whenever its internal arrangement changes. The test should only confirm that a new level with nothing placed gets laid out as a whole, and should not fix the organiser's exact output.

The test opens the viewer on a fresh ViewerLine. It then asserts exact Place values for start, s4, s1, s2, s3 and stop. A comment derives them from levels, a canvas of 200 and a dx of 50, with each column filled from the top down. That pins the organiser's column order and vertical spacing inside a viewer command test. The viewer's job here is narrower: with nothing placed yet, it should hand the whole level to the organiser and not lay it out piece by piece. Any retuning of the organiser's ordering would fail this test for reasons unrelated to the viewer.

I'll keep two anchors: start at {12.5, 162.5} and stop at {212.5, 112.5}. They sit at opposite ends, so together they still show that the whole line was laid out. I'll drop the middle nodes and replace the comment with one saying the places belong to the organiser. Detailed placement checks belong in the organiser's own tests, which probably need a look to confirm they cover this arrangement.